The command-line "file load" reads the preset file from disk several times: once for each kind it tries (single, then complete), and again for the live load after the offline check. The file that gets checked can therefore differ from the one sent to the device. Read the file once and use that same content for the check and the live load.

Today the CLI's LoadAnyPreset loops over the two kinds and calls LoadPresetBehindGate for each. Every call with gate set shuts the change detector's gate, opens and unscrambles the file through info.LoadPresetFile(path, single, 0), and reopens the gate on refusal. A complete file therefore fails once as a single file first. The gate shuts and reopens for that miss, and the file is read twice per load, so "load" reads it up to four times. My plan is to read and parse once into a QJsonObject with ScramblePresetBytes and ParsePresetText. The read fails on an open error, on a read error after readAll, or when the result is not an object. Then LoadSinglePreset and then LoadCompletePreset run on that document inside one gate closure. I set info.Target to 0, which probably matches the 0 passed to LoadPresetFile today.

I'll move the gate save and restore into a template helper so both entry points share it, and keep the path-based load for other callers. ProgramNameOfFile looks internal, so it becomes file-local. I still need to check that nothing else calls it. The header also needs QJsonObject. Tests should pin down several cases. A complete file reports single false and leaves the gate shut. A refused document restores the gate's earlier value. An unreadable or non-object file is refused. The live load uses the document from the offline check even if the file changes afterwards.